When a customer calls years later for a touch-up, there is no record of which brand, product, colour, code and sheen went on which surface of which sheet. Each work sheet of a document needs a colour schedule that is kept in the data file. This should work for newly created files and for files upgraded from older versions, so the customer window can later list the colours used across all of that customer's jobs.

Today the build statements that fBuildDataStatements collects create tables for money, estimate answers, paint-order settings, production rates and crew settings. Nothing stores colours per work sheet. I'm adding a separate statement function that builds one table. It has a key, the document number, the sheet by its index within the document, the surface, and text columns for brand, product, colour name, code and sheen. There is also an index on intInvNumber, because every document is read and replaced by its number and an unindexed load would scan the whole table. I'm putting this in its own function, following fJobHoursStatements, rather than adding it inline to fBuildDataStatements. That way the upgrade step can run exactly the same statements on an older file. For that reason ifMissing is set and the index uses IF NOT EXISTS, so both are harmless if the step runs on a file that already has them.

The function has to be declared in the header. It is appended after the job-hours statements, so the new table is created last. The first-run test has to pin this down: the table order must end with tblColourSchedule, and the column declarations must match. Upgrade step 9 should list the table it adds.